Two problems affect the undo ring. First, when no undo folder could be created, pushing a snapshot still writes a file, and it ends up in the process's current folder. The ring then treats that file as a real snapshot. Second, if the user undoes a few steps, edits, and the snapshot write then fails (for example, disk full), the file already at that slot still holds the old, undone state. A later redo brings that state back as if it were the edit that was just lost.

Without a folder, nothing should be written and no snapshot should be reported as existing. A failed write should leave nothing at its slot that redo could restore.

`Push` increments `UndoPosition`. If that exceeds the capacity, it shifts the older snapshots down. It then calls `write` on `SnapshotPath(UndoPosition)`, and any exception only sets `ok` to false. After that, `DeleteAbove(UndoPosition)` clears higher slots. When `Folder` is empty, `SnapshotPath(k)` probably resolves to a bare relative name such as undo1.zor, so the write lands in the current directory and `SnapshotExists` happily finds it there. The failure case is worse. After edits a, b and c and two undos, `UndoPosition` is 1. The next push moves to 2. If the write throws, undo2 still contains b. `DeleteAbove(2)` removes only slot 3, so undoing back to a and then redoing reloads b.

For the folder case, I make `SnapshotExists` return false whenever `Folder` is empty. In `Push`, I start `ok` as `!Folder.empty()` and skip the whole shift, write and delete block when there is no folder. Guarding at the single entry point is simpler than teaching `SnapshotPath` to return something invalid, because callers would have to check that everywhere. `RedoEnabled` and `UndoEnabled` are still updated at the end as before. For the failed write, the catch block removes `SnapshotPath(UndoPosition)` with an error code, so a half-written file is cleared along with a stale one. `DeleteAbove` still runs afterwards. After a shift, `UndoPosition` already equals the capacity by the time the write runs, so the removal targets the right slot. A failure inside the shift itself also removes whatever sits at `UndoPosition` at that moment. I still need to check that this cannot remove a good older snapshot.

Two tests cover this. The first replays a, b, c, undo twice, then a failing push. It expects `UndoPosition` 2, an undo that moves back to a, redo disabled, and `Redo` reporting `NoSnapshot` with the scene still a. The second, where `ClaimFolder` fails, switches to a temporary current directory. It checks that the writer is never called, that no undo1.zor appears there, and that `SnapshotExists(1)` is false.